When a peer sends a burst of OSC commands and one of them opens a message box (for example, selecting an entry whose patch file is gone), the box's own event loop runs the next posted command. That command opens its box inside the first, and so on. With thousands of commands the stack runs out. Commands should play one at a time, in arrival order, and wait for an open box to close. A flood should be bounded rather than piling up without limit.

Today the listener's callback in Apply posts one task per command to ui_. Each task checks alive_ and calls Play, and the callback always returns true. When Play shows a message, that box's event loop drains the posted tasks. The next Play runs nested inside the first, and every further command adds another frame, so the nesting depth grows with the size of the burst. Nothing bounds how many tasks can be posted, either.

I'll have the listener's thread push each command onto a mutex-guarded deque instead. If the deque already holds kMaxPending commands, the callback returns false so the listener counts the command as ignored. The UI thread gets a single wake per batch, and a wakePosted_ flag keeps it from being posted more than once. On the UI thread a drain loop plays commands in order. A playing_ flag, touched only by the UI thread, makes a nested wake from inside a box's loop return at once. The outer loop then carries on once the box closes. This keeps the depth at one without a re-entrancy check inside Play.

Two edge cases shape the loop. A box's loop may end the program, so I hold a copy of the alive_ pointer and stop if it clears. I also clear wakePosted_ before draining, so a command that arrives mid-drain still gets a wake. The header needs <deque>, <mutex> and the new members, and the test window needs an onMessage hook that runs posted tasks the way a box's loop would. The test should check that the deepest nesting is 1, that three missing-patch entries give three messages, and that a bundle of kMaxPending + 100 commands leaves exactly 100 ignored.